The test harness has no way to pause a running client and resume it later. Tests need to hold a client completely idle while they change its folder and the service, then let it pick up the queued file events once resumed, to cover catch-up behaviour deterministically.

Today Computer can only stop a client. Stop() sends SIGTERM and waits up to 60000 ms, and Kill() sends SIGKILL, but nothing in between keeps the process alive while it does no work. I want a pause and a resume. SIGSTOP and SIGCONT do exactly that. The kernel keeps queuing the client's file-watch events while it is stopped, so after the thaw the client reads a realistic backlog. A stop-and-restart would lose that, because the restarted client rescans instead of draining events. Each call returns false when there is no process or the signal fails, just as Signal reports.

One edge case matters. If a test freezes a client and then calls Stop(), the SIGTERM stays pending and the bounded wait runs out before Kill() is used. So Stop() should send SIGCONT right after SIGTERM. That is harmless for a process that is running. A test should freeze a client, change files, check that nothing happened, thaw it and check that the changes sync. It should also check that Stop() on a frozen client ends cleanly.